When a download is interrupted, the launcher has to fetch the whole file again from the start, because the fetch interface can only ask for a complete body. It can neither request "the rest from byte N, but only if it is still the same version" nor tell the caller how the server actually answered: the status, length, Content-Range and validators. Large client files should resume where they stopped. The caller must be able to check the server's answer before the first byte is written, so that a mismatched or ignored range never gets appended to the partial file.

Today the fetcher interface has one entry point, fetch(address, guard). The body flows through FetchGuard into a FetchSink that only sees write calls. The guard learns the announced total through announceLength and nothing else about the response. A caller that wants to resume has no way to send Range or If-Range, and no way to see whether the server replied 206 with the expected Content-Range or 200 with a fresh body. Without that, appending would corrupt the file.

I'll describe the request side as a small value: a start offset plus the validator, passed as given, either an ETag or a Last-Modified date. Offset 0 means the plain whole-body request, so the existing fetch can simply forward to the new call with an empty range. On the response side I'd rather not parse anything in the interface. The head carries the raw status, Content-Length, Content-Range, ETag and Last-Modified exactly as the server sent them, all marked untrusted. The resume logic then decides from those. A new virtual fetchRange defaults to calling fetch, so a fetcher that cannot do ranges still works. It just returns the whole body, and a caller that sees status 0 must treat the answer as not a resume. For the sink I add begin with a default of true, so existing sinks stay unchanged. It can refuse with a reason before any byte lands.

The guard gets respond, plus a begun flag and a begun() helper. The head must reach the sink exactly once and before the first body byte, or before the end if the body is empty. A fetcher that never calls respond still has to trigger begin, with a status-0 head, on the first deliver or at finish. The range headers must also go out again on every redirect hop. The curl and WinHTTP fetchers need to fill the head from the final response and reset it on each new status line. WinHTTP also needs the validator checked for printable ASCII before it goes into a header.

Tests should use a local server that answers a request for bytes 100- of a 1000-byte file in several ways. The honest 206 must be accepted. A wrong start, a different total, an absurd total near 2^64, and a 200 that ignores the range must all be refused or handled without appending. The recorded request line should show the Range and If-Range headers were actually sent.